The simulated PMU shows only whether an event is currently enabled. Tests cannot tell how many ENABLE, DISABLE or RESET ioctls an event has received, or whether a group ioctl actually reached a member. Please expose per-event counts of these three ioctls in the event info, including those that reach the event through its group leader.

Today ApplyToGroup walks the target event and, when the group flag is set, its siblings. For each one it sets or clears `enabled`, or zeroes `counter.value` for a reset, and then calls Notify. InfoOf copies the state into EventInfo, but that state is only the final flag. So an ENABLE followed by a DISABLE looks the same as no ioctl at all, and a reset on a counter that is already zero leaves no trace. I'll add `enables`, `disables` and `resets` counters to SimEvent and bump them inside the per-member loop of ApplyToGroup. Doing it there means group-propagated ioctls count for each member with no extra bookkeeping. InfoOf then copies the counters into matching EventInfo fields, which also need declaring.

Tests should check that a single event counts one of each after enable/reset/disable. For a group, a DISABLE with the group flag should bump the member's count, and an ENABLE without the flag should change only the leader and leave the member disabled.